The window program mishandles anything outside the system's ANSI code page. If a flight plan sits in a folder whose name has, say, Cyrillic or Japanese characters, the open dialog hands back a path with "?" in place of those letters, so the chosen plan cannot be opened. Names drawn in the window come out garbled for the same reason. Paths and names should work in any alphabet, the same as in the command-line tool. While this code is open, painting should leave the drawing surface as it found it, and a failed window creation should not leave its menu behind.

Right now everything in the main window goes through the ANSI entry points. ChooseSourceFile fills an OPENFILENAMEA and calls GetOpenFileNameA, so Windows converts the chosen path to the active code page and replaces any character it cannot represent with "?". The path in the FileChoice then names a file that does not exist. PaintWindow has the same problem in the other direction. It passes text.text, which the rest of the program keeps as UTF-8, to TextOutA, and TextOutA reads those bytes as code-page characters. Any non-ASCII name comes out as mojibake.

The fix is to use the wide APIs at these edges and convert at the boundary. ChooseSourceFile will use OPENFILENAMEW with wchar_t buffers and a wide filter literal. The filter must keep its double-NUL ending. nMaxFile and nMaxFileTitle count characters, so kPathCapacity stays correct for the wider buffers. The function converts path and name back with Utf8FromWide, so FileChoice now carries UTF-8 strings, not ANSI ones. PaintWindow converts each text with WideFromUtf8 and draws with TextOutW, using the wide string's length, not the byte count. I want both conversions in one shared wide_text.h instead of repeating WideCharToMultiByte here. ErrorText already has that conversion inline, and it can use the shared helper and produce the same UTF-8 output. Setting the code page to UTF-8 in the manifest would also work, but it depends on the Windows version. The wide calls do not.

There are two smaller fixes while I am in here. In PaintWindow the loop changes fonts per item, and only some cases put defaultFont back. I will select defaultFont once after the loop, before EndPaint, so the DC always returns with its original font. In the constructor, LoadMenuA is called inline inside CreateWindowExA. A window destroys its menu, but if creation fails nothing owns the menu and it leaks. I will load the menu first. Afterwards, if window_ is still null, I destroy the menu. This relies on window_ being set from the this pointer during window creation, probably in WindowProcedure, which I should confirm.

Edge cases: a cancelled dialog still returns an empty FileChoice. An empty text converts to an empty wide string and draws nothing. Callers of ChooseSourceFile must open the path as UTF-8, not as an ANSI narrow path. The command-line side already goes through Utf8Path, but the window's conversion call still needs a look to confirm it does too.

Tests should cover these round-trips. A UTF-8 string with non-Latin characters converts to wide and back unchanged. An empty string stays empty. ErrorText gives the same text as before. By hand: pick a plan inside a folder with a non-code-page name, convert it, and check that the window shows that name correctly.